Looking up a key among an archive's top-level entries uses extra memory that grows with the number of entries, because it remembers every key object it has already rejected. The lookup should use no extra memory and take time linear in the number of entries. Also, text that holds NUL is now refused when read, so the string failure message should say so.

Today `topReference` keeps an `unordered_set` of every key reference that compared unequal, so an entry pointing at an already-rejected key object is skipped. That was meant to stop one long key object, shared by many entries, from being read again for each entry. But `textEquals` reads at most the shorter of the two texts. Each comparison is therefore bounded by the length of the key being looked up, whatever the key object's length. The set only adds memory and hashing that grow with the entry count. I replace it with one `std::optional` holding the last reference that differed. A run of consecutive entries sharing a key object is still compared only once, and non-consecutive repeats cost one bounded comparison each. The optional starts empty and never equals a real reference, so the first entry is always compared.

`BinaryPlistReader::text` now also refuses NUL, so the String case's failure should read "text is not UTF-8 or has NUL", as the other readers do. Tests should pin down three things. Many entries sharing one long key object, consecutive and interleaved, must still give the right value or none. A match after a run of non-matches must be found. A string holding NUL must be refused.